Checking whether one iptables line stands and removing a line or chain each run iptables and sort its answer into three outcomes: it ran, iptables says the thing does not exist, or it failed some other way. Today the two use separate copies of that logic, with separate result kinds. A failed check also throws away why it failed. I want one shared way to get that three-way answer, and I want a failed check to report its reason. Removals must still log and count their failures exactly as before.

Today removeIptables puts SF_IPTABLES_PATH in front of the words and calls runSystemCommandForAnswer. Status 0 maps to Done, and an answer that answersAbsent accepts maps to Absent. Anything else gets a reason: the exit status plus any error text, failureReason for an SFException, or what() for other exceptions. It then increments m_failedCommands, logs at level 6 with failureText, and returns Failed. probeLine repeats the same run and classification with its own enum of Stands, Absent and Unknown. But it drops the reason, and both catch blocks are empty, so a caller of a check cannot say what went wrong.

I'll move the uncounted core into a single function that returns one enum of Ran, Absent and Failed and writes the reason into an out parameter. removeIptables becomes a thin wrapper around it that counts and logs only when the answer is Failed. That keeps the rule that an Absent answer is not counted. I considered adding a "don't count" flag to removeIptables instead, but a check has no failureText, and a flag would blur two contracts. Keeping probeLine means keeping the duplicate code. The reason is only filled in on Failed, so callers must not read it after Ran or Absent.

Next, the callers need the new names. addOrDeleteIptablesChain and the -D, -F and -X loops in removeGeneration only change which enum they compare against. deleteDefaultDropLines, which used probeLine, needs the closest look: its mapping changes from Stands to Ran and from Unknown to Failed. Tests should pin down these cases:
- A failed removal is counted once and logged.
- A failed check is not counted, and its reason carries the exit status or exception text.
- An Absent answer is never counted.
- A failed -X still re-records the chain in m_currentPolicyChains and throws.